Address assignment over RDM misbehaves in two ways. Devices with no DMX channels, such as a plain dimmer or a sensor, still take a slot in the line plan. They are sent a start address, refuse it, and the whole run reports failure. When the OLA daemon dies or stalls partway through, every remaining device is still tried. A stalled daemon costs the full time-out per device, and writes reported as failed may land once the daemon resumes. Channel-less devices should be skipped without error, and the first daemon failure should stop the run with honest results.

Today `rdm::assignPlan` takes a start address and a spacing, and gives every device in the order a slot. In the refusal test the moving light gets 500, the channel-less dimmer gets 503, and the dummy is pushed to 506. The dimmer is then sent DMX_START_ADDRESS and answers "Unknown PID". That is reported as Refused, which the command counts as a failure. A device with footprint zero has no start address at all, so giving it a slot and a request is wrong. It wastes a place on the line and turns an ordinary rig into a failed run.

The daemon case is worse. When olad ends after the first write, the moving light gets NoAnswer with the lost-connection detail. The advanced dimmer is still tried and also gets NoAnswer. That is harmless-looking when the socket is closed. When the daemon is only paused, though, each further device waits out the full time-out. The requests sent into the paused daemon are not really lost: they get applied when it continues. So devices reported as failed end up with the address after all, and the report is false.

I am reshaping the plan input into a small struct with `.start`, `.length` and `.count`, held in a line-plan header rather than the old address-plan one. The plan then describes the line itself instead of just two numbers passed through. The tests here always pass a count of 10. I still need to check how the plan uses it, probably as a bound on places, so that none of these tests depend on it by accident.

In the planning step, a device with no channels takes no place and is sent nothing. Its result is a new NoDmxAddress outcome with address 0, and the next device takes the place it would have had: the dummy moves from 506 to 503. I could instead keep the slot and just ignore the refusal. But that leaves a gap in the addressing and still sends a request that can only fail, so skipping the device outright is cleaner.

For daemon failures, the first error from the bus ends the assignment. The device being set at that moment gets a new Unknown outcome that keeps the error detail, because its write may or may not have landed. Every later device gets NotAttempted with an empty detail. I prefer this to retrying or carrying on: after one failure of the connection, nothing sent later can be trusted, and each further attempt only adds time-out cost.

The daemon test becomes a table of two rows. One stops the daemon, expecting "Lost the connection to …". The other sends SIGSTOP, expecting "No answer from … within 300 ms", using a short-timeout connection so it runs quickly. Each row restarts the fixture if the daemon is gone, and stops the daemon at the end, so the paused process does not linger. The final check that connect reports "Cannot reach …" stays. The old check that `universes()` throws afterwards goes away, since each row now stops the daemon itself. The fixture header moves under support, and the command and dialog tests need the same include change. The command's text helpers, such as outcome names, probably need to handle the new outcomes too.